Exporting a model can leave a mix of new and old files when the disk fills up partway. The texture pages get written, then writing the model fails, and the earlier export ends up half replaced. An export should land on disk entirely or not at all.

Right now write_file_atomically does both steps in one call. It writes the bytes to a short temporary name in the target's folder, removing the temporary and throwing on failure, and then renames that temporary over the path. Each file is atomic on its own. But save_pages and save_ms3d call it one file after another, so a failure on the model leaves the new pages already renamed into place. Retrying one file at a time can't fix that. The writing half has to finish for every file before any rename happens, because the rename doesn't need new room while the writes do.

I'll split the function into write_temporary_beside, which returns the temporary's name, and replace_with_temporary, which renames it and unlinks the temporary if the rename fails. write_file_atomically then becomes just those two calls, so existing callers keep their behaviour. The export code can stage the pages and the encoded model together and rename them only after all of them are written, using stage_pages, encode_ms3d and the mst text. Whoever stages the files has to delete the leftover temporaries if a later write fails, and that still needs a look. One rename can still fail after earlier ones succeed. For the test, I'll fill the disk, free just enough room for the pages but not the model, and check that the old files are unchanged and no temporaries are left behind.